The title "考生登录" on the login form should carry a drop shadow: the same text drawn in a shadow colour, offset down and to the right by a configurable shadow size, underneath the main text. Today the title's shadow does not follow the text reliably, and the label's natural size may not leave room for it, so the shadow can end up misplaced or clipped. The shadow should sit exactly shadow-size pixels below and right of the text, and the label should size itself to show all of it.

The login form's title is a platform::ShadowLabel, which has a shadow colour and a shadow size alongside the usual font and palette. It should paint the text twice. First comes a copy in the shadow colour, shifted right and down by the shadow size. Then comes the real text in the palette's WindowText colour on top. Since the shadow sits under the text, the only visible shadow pixels are the ones that stick out below and to the right. The label's size hint must also grow by the shadow size, or adjustSize() leaves a box that clips the offset copy at the right and bottom edges.

I want the offset applied to the glyphs themselves, not to a separately aligned rectangle. If it went on a separate rectangle, alignment or rounding could make the shadow drift from the text. With a bold 32-pixel 宋体 font, antialiasing blends colours at the edges. So the check needs strict colour thresholds: dark pixels count as text and strongly red pixels count as shadow. Blended edge pixels then fall into neither group.

I am adding titleShadowFollowsTheText to tst_login. It renders a standalone label with black text, a red shadow and size 3 onto a white image. It then takes the bounding boxes of the text and shadow pixels. The shadow's bottom-right corner must equal the text's bottom-right corner plus (3, 3). The shadow's top and left must each be at least one pixel inside the text's. That proves the shadow is offset and hidden under the text, not painted beside it. The label's width and height must also exceed the shadow's right and bottom edges, so adjustSize() leaves room. The slot needs declaring among the private slots.